Peak-memory measurement in the tests currently lives with the update tests, and each caller works out growth by hand from VmRSS and VmHWM readings. The pipeline and conversion tests also depend on it, and one keeps its own copy of the reader. The measurement should become shared test support used the same way everywhere.

In this updater test, the check that a flooded update answer stays within memory bounds calls resetPeakMemory(), reads "VmRSS" through statusKb, runs check(&updater), and then subtracts that starting value from the "VmHWM" reading. The downloader test does the same, and the pipeline test has a private peakBytes() that parses /proc/self/status on its own. Callers pair the reset with the baseline in slightly different ways, and none of this belongs under the update tests.

I am moving the helper to the test-support folder as a MemoryPeak object. start() resets the peak and records the baseline. grown() returns bytes above that baseline, and the callers divide by 1024 because their bounds are in kB. The static ofProcess() covers the pipeline test's absolute peak. Here that means swapping the include and the few lines around the check. QVERIFY(peak.start()) still fails the test when the reset cannot happen. The bound that uses grownKb further down keeps the same kB units, so it should behave as before. The old header and any other users of statusKb still need a look.